When the program is installed system-wide, under a prefix such as /usr with the binary in bin and the shipped files in share/pelmoran, choosing another UI language tries to write the language profile inside the program's own Languages folder. That folder is normally not writable, so the choice is lost and nothing tells the user.

The choice should be kept in the user's configuration folder and read first at the next start. The shipped profile should still supply the default. If the choice cannot be written, a message should say so and name the file.

Today CTranslator::ConfiguredLanguage reads Config/Language from LanguageProfilePath(ProgramFolder()). SaveLanguage writes to that same file and ignores the result. LoadSection looks for the language files under ProgramFolder() as well, and OpenHelpFile in Help builds its page path from it. That works in a build folder, where the binary sits beside Languages. It fails for an install, where the binary is in <prefix>/bin and the data is in <prefix>/share/pelmoran. There the language files are not found at all, and a write into a root-owned share folder fails with no message.

The ProgramFiles helpers already model this split. ShippedFolder() locates the read-only files, WritesBesideProgram() tells whether the folder beside the program is the place to write, and UserConfigFolder() resolves XDG_CONFIG_HOME or the HOME/.config fallback with pelmoran/ appended. I will use these instead of adding another way to detect an install. A new UserLanguageProfilePath() returns the shipped profile when writing beside the program is allowed, and UserConfigFolder() + "Multilanuage.INI" otherwise. ConfiguredLanguage first reads the shipped profile and passes that value as the default when it reads the user's profile, so the shipped file still sets the package default. When both paths are the same file, it reads only once. LoadSection and OpenHelpFile switch to ShippedFolder(), and Translator.cpp no longer needs ModulePath.h.

In SaveLanguage, the user's config folder may not exist yet, so I create its parent directories first with an error_code. That error is deliberately ignored, because a folder that cannot be made will make the write fail anyway, and the write result is the one check that matters. When WritePrivateProfileString fails, Report shows a bilingual English and Chinese message that names the profile path. The early return for a name that is not plain stays as it is. One edge case needs attention: if XDG_CONFIG_HOME points at a regular file, the directories cannot be created, the write fails, and the box must appear. Meanwhile the language for the session does not switch either. The text stays in the language the profiles name, so the choice is lost for the session as well.

The test helper EnvSetting in the ProgramFiles tests is needed here as well. I am moving it to platform/win/tests/ScopedEnv.h under the name ScopedEnv, and the existing tests change to use it.

The new test builds a fake prefix in a temp folder containing usr/bin and usr/share/pelmoran/Languages, with a key file, English and Chinese .lng files, and a shipped profile naming Chinese. It sets the module-path override to usr/bin/pelmoran, points HOME into the temp folder and unsets XDG_CONFIG_HOME. It checks that loading gives Chinese and that switching to English writes home/.config/pelmoran/Multilanuage.INI while the shipped profile stays untouched. A second Load must report English. Then XDG_CONFIG_HOME is pointed at a plain file. Switching to English again must return true, because the default there is Chinese again. A single box must appear, containing the blocked path and the Chinese text, and the displayed text must still be 文件. The test resets the override and clears the tables at the end.